The front ends cannot get drift-based figures: `analyseForReport` always computes the report's figures with no member length. Front ends that run many sections also cannot get the section as it was analysed, next to the curve and the report's figures. Their figures should be the ones mphi-report would print for the same SECTION, to the last digit. They should also allow a length for drift.

Today `analyseForReport` computes the curve. It then writes SECTION's text with `sectionFileText` and parses that text back with `parseSectionFile`. Last, it calls `reportCurve` on the parsed file with no length. The result holds the curve, the text, the parsed `SectionFile` and a `CurveReport`. The parse of that text back exists so the figures match the report's to the last digit, and the text itself is also kept in the result. Meanwhile mphi-report itself is moving to `specifiedFigures(section, curve, length)` over the parsed file's section and curve. The writers (`summaryText`, `summaryJson`, `svgPlot`) now take the section, the curve and the figures rather than a file and a report. So this header should follow.

My plan is to keep in the result the section as analysed, the curve, the written `SectionFile` from `asWritten`, and `CurveFigures` computed on the written section and curve. I also add `length`, defaulting to 0 for no drift. `floatText` and `doubleText` leave this header and move to a text utility that the page engine also includes. `resultCells` should read the written curve's key points. Its first-yield cells stay empty when first yield does not exist, and its peak and ultimate cells stay empty when nothing was computed. A test should check that the figures and the cells equal what mphi-report gives for the written SECTION. It should cover both length 0 and a nonzero length.